A ProgrammingSession is tied for life to the one view it was built with, so a series lane that borrows the window's session can only show its progress through the window. Any front end that drives a session should name, for each job, the view that shows it. Series lanes, whether on their own port or on a borrowed session, should show their gauge and status on their own view.

Today each Lane in SeriesLanes holds a unique_ptr<LaneView> called view. An own-port lane builds its ProgrammingSession around that LaneView. A borrowed lane, added with AddLane(session, port), has no view, and its session reports to whatever view it was created with. The session is now being changed so that the constructor takes only the image and each Start names the view. So the lane has to hold a view to hand to SessionSeries when Start builds it. I split the field in two. ownView keeps the LaneView we own, so ViewOf still returns null for a borrowed lane. A raw IEngineWindow pointer, view, points at either ownView or the caller's view. The borrowed-lane AddLane takes an IEngineWindow& alongside the session, and its callers need to pass one, probably the window itself.

The ViewChanged hookup stays on ownView only, because a borrowed view belongs to its owner. The pointer can't dangle: ownView lives in the Lane, and a borrowed view is the owner's to outlive the series. I'd still check that it does. A test should check that each lane's gauge updates go to its own view, and that ViewOf stays null for a borrowed lane.